The install wizard's review page names the remote account's host without any scheme. Once an SFTP account is possible, the summary should show the host as an sftp:// address with its port. Then a user checking their choices can see which protocol will be used before installing.

The review summary test builds a remote installation and checks the text that WizardPage_Review::Summary produces for the account, the web server and PHP. Other parts of the project now carry an FtpProtocol setting. The folder browser, for example, builds its URLs from FtpUrlScheme(account_.protocol) instead of a fixed "ftp://". The review text probably still prints the host the old way, so an SFTP account would look like plain FTP. I want the Host line to come from the same scheme helper the browser uses, so both agree on how a protocol is named.

For the test I extend the remote case. After the full FTP summary has been checked, I set settings.ftp_protocol to FtpProtocol::Sftp and expect the summary to contain "\tHost:\t\tsftp://ftp.example.org:2121\n". I only look for that one line rather than comparing the whole text again. That way the rest of the summary stays pinned by the existing full comparison, and the new check covers just the protocol difference. The port in the expected line has to stay the configured one.